The code that builds a persistent-lock object from a stored lock row exists twice: once inside the lock-running helper and once in the object's persistent-lock getter. The goal is one shared conversion, so both places build lock objects the same way and cannot drift apart.

Today the lock implementation file has a file-local PersistentLockOf inside its anonymous namespace. It returns an empty PxPersistentLockPtr when the optional PxPersistentLockRow is empty. Otherwise it constructs a PxPersistentLock from the user code, lock time, holds and manual holds. PxVQObject::GetPersistentLock repeats those same lines inline after reading the row under the session guard. If someone later changes how the lock is built, for example its constructor arguments, one copy could easily be missed.

I'll move the helper out of the anonymous namespace as PxPersistentLockOf and declare it in this header beside PxObjectsOfList. That needs the PxLockStore header for the row type and <optional>. Run and GetPersistentLock then both call it. The empty-row case must still give a null pointer. A test should check that GetPersistentLock returns null for an unlocked object and correct fields for a locked one.